The graph window's work cannot be kept between runs. Every field of the function panel, the decimals and the plot settings must be typed in again each time. Users want to save that work to a graph work file (.qgraf) and reopen it, either from the window or by naming the file on the command line.

Today RunOptions carries only the exit code, an optional screenshot directory and the startup-time flag. The usage comment lists no positional argument, so a bare file name has no meaning to readRunOptions. I want a plain FILE argument that opens the graph window with that work file loaded. To do that, RunOptions gets an optional sessionFile, and the comment documents it beside --screenshot and --startup-time. The graph window is getting its own save and open, along with openSessionFile. So the command-line path only has to hand the name over. It should not parse anything itself, because a bad file is already reported by openSessionFile in a box that names the line and the reason.

readRunOptions still needs a look to see how it rejects unknown arguments. A second positional argument, or one combined with --screenshot, probably deserves an error rather than being silently ignored. A test should pin down that a lone file argument fills sessionFile, and that no argument leaves it empty. The file dialog interface also needs an openFileName, so that tests can fake the open dialog.